The bitmap writer and the wave writer each carry their own private copies of the same little-endian byte helpers for 16- and 32-bit values. The two copies can drift apart. Both writers should share one definition of this byte packing, and their output should stay byte-for-byte the same.

The bitmap encoder has its own anonymous-namespace put16 and put32. put16 pushes the low byte and then the next byte. put32 splits the value into two 16-bit halves, low half first. The wave writer carries an identical pair. I want one definition in a shared little-endian header that both writers include. Then a fix or an extra width only has to happen once. I am keeping the names put16 and put32 so that the calls in encodeBitmap and in the wave header code stay as they are. Since the helpers will live in a header, they probably need to be inline so that two translation units including it do not break the one-definition rule. They also need to sit in the datagen namespace, or be visible from it, so that the unqualified calls still resolve.

The bitmap file's anonymous namespace then becomes empty, so I drop it. In the wave writer it has to stay, because putTag still lives there. A test should compare the encoded bitmap and wave bytes against known-good output. It should also check a header field whose upper bytes are non-zero, for example a 32-bit size above 0xFFFF, to confirm that the byte order and the 16-bit split are unchanged.